The Targa loader accepts headers that claim far more pixels than the file could possibly contain. A tiny or truncated file can make it allocate a huge image before any decoding starts. Loading should fail early with the usual creation error when the declared size cannot fit the remaining data. This matters for hostile or damaged inputs.

Right now LoadImages rejects only an unknown format, a zero width or height, and, in fuzz builds, sizes over OverFuzzLimit. After that it resizes the image array and allocates the full image. The header alone decides the allocation size, so a few bytes can claim a huge picture. Other loaders are getting the same guard, so I want to reuse the shared CheckImagePixels and CheckDataHolds helpers from ImagingLimits.h and keep the failures consistent. Writing a separate size cap only for Targa would drift from the others.

The bound has to depend on how the data is stored. For ImageType 3 and below the pixels are raw, so each one needs BytesPerPixel bytes, and MulClamped keeps that product from overflowing. For run-length types, a packet of 1 + bpp bytes expands to at most 128 pixels. The capacity is then (left / (1 + bpp) + 1) * 128, where the +1 allows for a partial packet. Tests should confirm that a truncated raw file fails before allocation, and that a small RLE file which legitimately expands to its full size still loads.